When a player who is already in a game sends a server discovery ("srv:") from the address she plays from, she gets only the server address and her own nickname and photo. She usually does this because her client restarted, and the restarted client knows nothing about her tank, the seats or the scores. The answer should name her tank again, as a join does: the tank state, her seat, the nicknames and photos, the match state and the points. Repeated discoveries and the budgets on them must keep working.

Today a discovery from an online player's own address is treated as a light log-in again. The reply is "srv:" followed by "nik:" and "fot:" for her seat, and nothing more. A client that restarted at that address cannot rebuild its view from that: it has no "tnk:" for its tank, no "jog:" naming its seat, no "mtl:" and no "pts:". So I want that case to send the same sequence a join sends, after the existing three messages. The server, not the client, decides this. Inferring a restart from "same address, already online" is the rule I adopt.

The tests have to follow. In the dispatcher test I pin the full sequence: srv, nik, fot, then MsgTnk built from the tank's present, x, y, throttle, hull and turret angles and ammo, then "jog:2", nik and fot again, "mtl:", and "pts:2|0|0|0|". In the log-in test I extend the expected answers so that the cached, held discovery also carries that block after the two plain answers. In the hostile-senders test velho's last message becomes "pts:4|0|0|0|", and I also check that "jog:4" appears in what he receives.

The budget test needs the most care. It counted every message sent to 127.0.0.6 and expected perSecond of them, one "srv:" per discovery. If any of those discoveries now gets the longer join-style reply, that total is wrong. So I count only the "srv:192.168.0.10" answers, which still have to equal perSecond. The count of dropped datagrams stays at 2. These tests need std::count and std::find, so I include <algorithm> where they are used.